The true-peak limiter cleans its input with the same helper used for measurement. That helper also changes very large finite samples, not only NaN and infinity, so loud input is altered before it reaches the limiter. Only non-finite samples should be zeroed; every finite sample should be passed on to be limited.

Right now BeginFrame copies the frame and runs each processed channel, from 0 up to ProcessedChannels(channelCount), through MeasuredSample. The comment there groups NaN, infinity and "a huge value" that overflows the gain's level. So the helper probably replaces or caps large finite samples as well as non-finite ones. That fits a measurement path, but in the limiter it means large finite input never reaches the peak window and detectors unchanged. I want the limiter to sanitize only what truly cannot be processed. So I'll add a small local Finite function in the anonymous namespace that returns the sample when std::isfinite is true and 0.0 otherwise, and I'll drop the MeasuredSample include.

I am not simply keeping the shared helper, because its rule for huge values is the thing I don't want here. I also don't want to change that helper, since measurement code probably relies on it. One thing still needs a look: whether the gain computation handles extreme finite peaks without overflowing, now that the input does not cap them. Tests should check that NaN, +inf and -inf become 0.0, that a large finite sample is limited rather than zeroed, and that channels at or beyond the processed count are left untouched.